The tshift demo, pages and play modes each assemble their own time-shift graph. Each one creates the graph, stores buffer settings, checks the buffer location, opens an output file and builds a sink, and the copies have started to drift in error wording, cleanup and settings defaults. The demo also has to juggle the output handle itself and tear the graph down by hand on every failure path. I want all three modes to share one way of opening, connecting, running and stopping the graph, with errors reported as readable text. The behaviour each user sees should stay the same, and the demo should read as just its script.

Right now RunDemo does everything itself. It creates the demo folder with CreateDirectoryW. It calls graph.Create and then StoreDemoSettings, which fills a TSBufferConfig with the demo folder, the 16 MB file, a minimum free space of 128 MB, an initial time shift of 524288, and PreAllocate plus DeleteOnClose, then sets the cache bit rate. After that it runs CheckBufferPlace, opens delivered.ts by hand, creates CTsLiveSource and CStreamSink, and calls graph.Build. The pages mode has a near copy called StoreSessionSettings with the same free-space and time-shift numbers. Play has its own OpenOutput. Every mode also defines its own Say helper, and the failure paths differ. For example, the demo has to remember to call graph.Stop when Run fails, and to CloseHandle when the source cannot be created.

I want TimeShiftGraph to own this sequence. Open takes the registry base and an optional settings callback, then runs CheckBufferPlace itself. Connect takes a description: a factory for the source, the error text to use if that factory fails, a display name, the output path, an optional DeliveryCheck and an output rate. From these it builds the sink internally. Run and Stop return strings, and the destructor stops a graph that is still running. With that, the demo can drop its CStreamSink member and read byte counts and write errors through graph_.Sink(). The shared StoreSessionSettings takes a folder, file name, size and options, so the demo and pages modes stop carrying their own copies of the free-space and time-shift constants. Say becomes a shared WriteOutput.

I could have kept the callers building their own sink and only shared the settings helper. But the handle ownership and Stop-on-failure logic are exactly what keeps drifting between modes, so the graph should own the sink. Keeping the source factory as a lambda lets the demo hold on to its typed CTsLiveSource pointer. It needs that pointer for AcceptedEnd, which takes the place of Recorded in the control marks and the delay figure. That rename comes from the stream interface and needs checking across callers.

Lifetime is the subtle part. The sink now lives inside the graph and calls into DeliveryCheck until the graph stops. The check is created only after Open, because its cache sizes come from GetCacheSettings. So I declare it as a std::optional before the graph and emplace it later. Declared first, it is destroyed last, after the graph's destructor has stopped a running graph. That covers the early returns after Run that skip an explicit Stop. Folder creation moves out of RunDemo, so the new settings path probably has to create the directory, the way the pages helper used to. That needs a look.

The call order at the end has to stay as it is: Stop before Finish, then the verdict, then the stop error, then an early quit, then the write error. Only now the stop error is a string and the write error comes from graph.Sink(). The pages mode switches to a conditional settings callback that is empty when the user gives a registry path. Play loses OpenOutput, and Player takes its sink from the graph. The "-" and terminal check probably moves into Connect's output handling. The CTSPropertyFrame include paths move as well.

Tests should check that a demo run still writes delivered.ts and still passes. They should cover a failed Run leaving no running graph and no open output handle, and a bad output path giving the "cannot create" message. They should also confirm that the demo's buffer settings still match what StoreDemoSettings used to store, in particular the 128 MB minimum free space, the initial time shift of 524288 and PreAllocate plus DeleteOnClose. Finally, they should check that the sink never calls into a destroyed check during teardown.